Several source files each keep their own private helper that takes the file name, the last part of a path. The copies differ slightly in form. I want one shared, tested way to get a file name from a path that accepts either kind of separator, so the copies cannot drift apart.

Today the same job is done in at least five places. There are two file-local `FileNameOf` versions, one using `rfind` and one using `find_last_of`. There are two `FileNamePart` versions, one built on `fs::path::filename()` and one on `find_last_of`. There is also `NamePart`, which does not normalize backslashes itself and relies on its caller having done so. `DownloadUrlToFile` also computes its own `namePart` inline. They mostly agree, but it is easy for one to start treating backslashes or a trailing separator differently. I'll keep one `FileNameOf` next to the other path helpers, probably where `NormalizeSeparators` lives. It normalizes separators first and then takes everything after the last slash. Every caller switches to it and the local copies go away. In `DownloadUrlToFile` the separate `slash` is still needed to find the folder, so only the name check changes.

The test should pin down the behaviour the callers rely on. A bare name comes back unchanged. Forward, backward and mixed separators all give the last part. A path ending in a separator gives an empty name, which is what the download check treats as "nothing to fetch". An empty input gives an empty result.